When several Skyrill installations are registered and no "-path" is given, the user picks one on the destination page. If they then go Back to Welcome and forward again, the earlier pick is still in effect: the destination page comes up with that installation already ticked and Next already offered. The pick should be made afresh each time Welcome shows, so nothing is ticked and Next waits for a choice. Where there is nothing to choose, because "-path" names an installation or only one is registered, Welcome should keep naming that installation as it does now.

On its first frame, net_start locates the installations, pushes the steps and resets the download work. It then sets dest_dir_path from cmd_line_path when "-path" is given, or to all_nimbrels[0] when exactly one installation is registered. In every other case it leaves dest_dir_path alone. With several registered, the destination page writes the user's pick into dest_dir_path. After Back, Welcome's first frame runs again, but neither branch applies, so the old value stays. The destination page probably ticks the box that matches dest_dir_path and offers Next when it is set, so the stale pick comes back looking like a fresh one.

The fix belongs where the value is decided. I'll add an else branch in net_start that clears dest_dir_path, and a comment saying the installation is the one "-path" names or the only one registered, and that among several the user picks again each time Welcome shows. I could instead clear the value on the destination page's Back handling, but then any other route back to Welcome would bring the stale value with it. Putting it in Welcome keeps the rule in one place, next to the two cases that do set it. Clearing only in the else branch leaves the "-path" and single-installation cases as they are, and in those the pick is still made for the user.

One edge case is that Welcome must not keep changing the value after its first frame. This code sits in the first-frame block, so a second frame should leave dest_dir_path as set. The test checks this directly. With "-path", the destination page is left out and Next goes straight to net_get_updates, so that row has no Back round trip to test. It only checks that Welcome names the path and that Next skips the destination page. With one registered, the page should show a single box, ticked.

To test what the destination page shows, the test double for the check box needs to record the ticked state it is handed, in order. I'll add a ticked vector to page_seen and have rec_box push each value before it does its click_box handling. I assume seen is reset each frame, since the test compares it after a single frame, but I should confirm that. The new test installs release_one twice, at install and at a copy under work, publishes release_one and release_two, and writes the registration file for each row.

The table has three rows. With two registered, the user picks box 1 and goes Back. On return the page should show both boxes unticked and Next should stay on net_pick_dest. Picking box 0 should then offer Next and set dest_dir_path to install. With one registered, Welcome names install, and the page shows one ticked box and offers Next. With two registered and "-path" naming the copy, Welcome names the copy and Next leads to net_get_updates. Each row resets dest_dir_path and the driver first, so no row leaks into the next.